A test button in the editor pane acts like a footswitch: it sends 1 when pressed and 0 when released. If the pane is closed or hidden while a test button is held, the 0 never comes and the footswitch stays stuck on. The pane should send the release in that case too.

Today the pane keeps the held test buttons in pressedTests. The 0 goes out from the click, or from mouseUp when the mouse is let go away from the button. mouseUp takes the event's component as a Button, and if that button is in pressedTests it removes it and calls editor.runCommand with the button's command and 0. If the pane is closed or hidden mid-press, probably no mouse release reaches the button, so the entry stays in pressedTests and the engine keeps the 1. I'll move the look-up, removal and send-0 into a private release(Button&) so mouseUp and the new path both use it. That path is parentHierarchyChanged: when the pane is no longer showing, it releases every held button.

I loop over a copy of pressedTests because release removes entries while the loop runs. Checking the set inside release keeps a second release from sending 0 twice, for example when a mouseUp arrives after the hide. Staying in the pane, rather than having each button watch visibility, keeps the logic in one place. The header comment needs a note on the new case. A test should hold a test button, hide the pane, and check that exactly one 0 is sent.